Corvella's desktop tests leave two promised behaviours unchecked. First, with ResetOnScore=1 under [ShotClockSettings], typing a goal into a home score should put the shot clock back to full length. One Ctrl+Z should then take back both the goal and that reset. Second, if the program is killed partway through a timeout and the user answers Yes to the resume question, the board should show the timeout about where it stopped, held, and the start key should run it on. Both matter during a live game, where a wrong shot clock or a lost timeout is visible to everyone.

The shot clock test currently writes a config with a 10 s shot clock on a board counting up. It checks that the shot clock runs with the game clock, sounds its horn at zero and gets reset, reading " 9" or " 8" a little over a second later. Nothing scores a goal. So nothing checks that ResetOnScore does anything, or that undo treats a goal and its shot-clock reset as one step. I'll extend that test rather than write a new one. The program is already running with a shot clock, so I only need to add ResetOnScore=1 to the settings it writes and carry on after the existing reset check.

Timing makes this fiddly, because the shot clock keeps running while the test clicks and types. I want to score only once the shot clock reads " 7" or " 6". At those values it shows whole seconds, which read unambiguously; near five the face probably changes format. So I'll wait on a set of acceptable faces rather than a single one, through a small lambda around QTest::qWaitFor with a 5000 ms limit. Then I click the home score panel via scorePanelPoint(true, 0), type "+1", and wait for the score to read " 1" through the existing scoreReads helper. After that the shot clock should read "10" or " 9". Ctrl+Z should bring the score back to " 0". The shot clock should then be neither "10", " 9" nor " 8", which means it has gone back to 7 or less instead of keeping the reset. That is the one-step undo I want pinned down. I use u""_qs literals for the sets; I should check that the file already brings that Qt namespace in.

The timeout behaviour needs a test of its own, because it depends on a kill and a restart. The config counts up with no periods, two timeouts per game, a one-minute TimeoutLength and the shot clock off, so nothing else moves on the face. I start the game with "s", let it pass ten seconds, and call a timeout with "h". Then I wait until the clock sits between 0:56.0 and 0:57.9, which is a few seconds into the countdown. I record that face and kill the process without letting it close cleanly.

On restart the resume question must appear, and Return answers Yes. The resumed clock may differ from the last face shown, because state is probably saved about once a second while the clock runs. So I allow anything from the recorded tenths up to eleven tenths more, since a countdown saved earlier shows more time left. The lower bound matters as much as the upper one. A resumed value below the face would mean time ran on while the program was dead.

"Held" gets its own check: a second board capture must show exactly the same face. Finally "s" must run the timeout on. Within 5000 ms the clock should fall to somewhere between 30 and 5 tenths below the resumed value. That shows the timeout is still counting down from where it was, not restarting or switching back to the game clock.

Both tests end with alt+F4 and wait for a clean exit. The behaviour itself, meaning the reset on score, undo grouping, timeout persistence and holding on resume, probably lives in other files, and I need to confirm it is in place there.